A movie being played can keep asking for files, from a folder or from an archive, and it is answered every time. Nothing limits how often one play may ask or how many bytes it may be handed in total. Only the size of a single answer is capped. A movie that loops on requests can therefore read without end. Each play should have a limit on the number of requests and on the total bytes served. Once the play goes past either limit, everything it asks for is answered as missing, even though the files are still there, and this is reported once.

Today `ArchiveResources` and `FolderResources` are built from just a directory (and an index, for the archive). Each call to `answer` starts from `missingAnswer()`, locates the file, reads it with `readBelow` under `kMaxAnswerBytes` and returns it. That per-answer cap is the only limit. No state carries from one request to the next, so a movie that asks for the same 60-byte file forever is served forever.

I want a small budget object, `PlayBudget`, with public `maxRequests` and `maxBytes`. Each resources class takes one by value in its constructor and keeps it. `answer` first takes a request from the budget. If that is refused, the observer is still told and the missing answer is delivered. After a successful read, the body's size is given to the budget. If that is refused, the answer is reset to missing. The byte check is written as `bytes > maxBytes - m_given` rather than adding to `m_given`, which keeps it clear of overflow when `maxBytes` is huge. An exact fit is allowed. Once either limit is crossed, the budget latches as spent. It warns a single time, with the counts asked and given, and refuses everything after that, including files small enough to fit the remainder. I prefer the latch to a mere skip of the one oversize answer. A movie that has run out should stop getting data altogether, not keep nibbling at whatever still fits.

The constructors change, so every place that builds these resources has to pass a budget. Those callers still need a look, as do whatever defaults the budget should have in normal playback.

The test should exercise both the folder and the archive, with five requests for the same 60-byte file ("v=" plus 58 characters). With three requests allowed and a gibibyte of bytes, the statuses should be three 200s and then two 404s. With 100 bytes, only the first request passes, because the second 60 exceeds the remaining 40 and from then on everything is 404. With 120 bytes, the first two fit exactly and the third fails. The body must equal the file on a 200 and be empty on a 404. That shows the refusals come from the budget and not from a missing or unreadable file.